On a Local installation, the clerk's window program and qiro01-cli run from a schedule cannot work on the same database files at the same time. Each process's embedded Firebird engine should use the installation's engine root and a lock folder the other processes also use, so their engines share the files. When a program that keeps the files to itself holds them, the error should name that program instead of telling the user to fix a path that is correct.

Today `master()` in the fbapi layer picks a lock folder once, inside the static initializer, then calls `fb_get_master_interface`. Nothing lets the application tell the engine which root and lock folder belong to the installation being opened. The engine reads FIREBIRD and FIREBIRD_LOCK only when it starts, so the values have to be in the environment before the first call to `master()`. I'll add a flag, `engineStarted`, that the initializer sets. I'll also add `db::configureEngine(root, lock)`, which sets both variables and returns true. Once the engine has started it does nothing and returns false, so the caller knows the setting came too late and did not quietly fail to apply. I'd rather do this than change `chooseLockFolder`, which has no idea which installation is open.

On the app side, `AbrirBancos` probably has to prepare the engine before anything else reaches it, even the question to the server. That is where MotorEmbutido comes in. Busy-file errors need mapping to a message that names the process holding the file. The test should run the window program and the CLI on the same files and check that both succeed. It should then hold the file with isql-fb using a private FIREBIRD_LOCK and check that the CLI fails with exit code 1 and a message naming isql-fb, the user and the PID.